When the user's margin adjustment pushes a label sheet partly off the paper, labels are quietly moved to other columns or the next sheet. That breaks the pre-cut label positions. Every label should stay at its own position. Before the preview opens, the user should be told how many labels will print partly off the paper and asked whether to continue.

Right now, on a label sheet, the layout leaves out any column but the first that a left adjustment pushes past the paper edge (columnOnPaper in nextColumn). It also ends a column early when the next label would run past the bottom margin. Labels then shift away from the cut positions, and nothing tells the user. I want rowsPerColumn alone to decide when a column is full, and every column to be used. While flowing each counted band, I check whether the ink of any item lands outside the paper, with a small slack, and keep a count. Blank positions are not counted because items with no ink are skipped.

The document header needs offPaperRows, storing the count from the last layout, plus a free function that asks for confirmation when that count is nonzero. Every label print path has to call it before preview. Tests should pin down that labels keep their positions and that the count matches.